The steps a run carries out (making a directory, removing or taking a busy flag, opening a packet, the sweeps of what a stopped process left) live in the commit layer, yet their "do" facet takes the outbound writer's whole hold and reaches into its held nodes. The commit code therefore depends on the outbound writers, which is backwards and makes the steps hard to build or test alone. The steps should depend only on what they touch. The run's behaviour must not change: a packet a step opens still becomes the file its node keeps, in place of the node's previous one.

Today every `Do` overload in the probe code takes a `WriterHold&`, and the probe header forward-declares `WriterHold` for that. Only one overload uses it. `Do` for `probe::OpenPacket` looks up `hold.nodes.at(p.node)`, opens the packet shared, checks its identity against what the walk saw, and on success closes the node's old file and stores the new one. All the other kinds ignore the hold. The implementation also pulls in `outbound/targets.h` and `outbound/writers.h`, so the commit layer includes the outbound writers that themselves build on it.

The real need is narrow. Apart from the lines and `why` that every step already has, a step produces only one thing: the opened packet. So I am replacing the hold parameter with a `FileHandle& opened` out-parameter. `OpenPacket` assigns the file it opened to `opened` and no longer knows about nodes. The probe header includes `platform/handle.h` in place of the forward declaration, and its comment says that an opened packet is handed back for the writer to keep as its node's. The visitor that dispatches on the variant becomes `DoStep(FileHandle&, ...)`.

Putting the opened file into the node now belongs to the writer. I am keeping the name `DoProbe(WriterHold&, ...)`, declared in the writers header beside `StepFn`, because `StepFn` has the signature `(WriterHold&, const Probe&, lines, why)` and the writers expect a step function of that shape. That `DoProbe` runs `DoStep` into a local handle. When a packet came back, it closes the node's previous file and stores the new one. I considered passing `HeldNode&` into the steps instead, but that type still belongs to the writer and would keep the dependency. A plain handle is the smallest thing the step can return.

There are edge cases to watch in the writer-side wrapper. The old code resolved the node with `.at`, which throws when the node is missing, before anything was opened. The wrapper should keep that lookup and its ordering, so a missing node still raises and no file is opened and leaked. It should replace the node's file only when the step reports `kDone` and a handle actually came back, so a refused open (a failed `OpenSharedFile`, or `kChangedSinceWalk`) leaves the node's current file untouched. It must close the old file exactly once.

The outbound include also has to change. I am swapping it for `fido/outbound_names.h`. Probably some name, such as the busy-flag ending used by the flag sweep, came in through the outbound headers, and I need to confirm that nothing else in this file still relies on them. Other callers of the old `DoProbe` or of `Do` with a hold, including tests and the check path that binds `StepFn`, need a look so they compile against the new signatures.

A test should pin down three things. First, running an `OpenPacket` step through the writer's `DoProbe` leaves the node holding the new file, with the previous one closed. Second, a refused open leaves the node's file as it was. Third, a step for a node the hold does not have still raises. Separately, `DoStep` with a `MakeDirectory`, flag or sweep kind should leave `opened` untouched, and the probe code should build and run with no outbound headers at all.